The UDP line test file carries more ceremony than it needs. Its opening comment retells, case by case, what each test checks, which duplicates the test names and drifts as tests change. The read helper takes a buffer-size argument that callers do not seem to use. The "port unreachable" test needs several lines and a scoped block just to get a port number that is closed again. I want the file trimmed to the essentials, with every test checking exactly what it checks today.

The file header lists everything the UDP tests do: reads keep their bounds, a stranger's datagram is dropped, port unreachable fails the read, an abort ends a read. The test names already say this, so I am cutting the header to its orientation: udp:// is driven by hand against a peer on 127.0.0.1, tcp:// is socket://'s class with MBAP framing, and exchanges over both against the simulator belong to vornak-poll's tests.

ReadAll has a `room` parameter that defaults to 300 and sizes both the buffer and the length passed to `port.Read`. I expect every call uses the default, but I still need to grep the file to confirm. If nothing passes a value, I will hard-code 300 in both places, so the buffer and the read length both stay at 300. The `EXPECT_TRUE` with `LastError()` and the resize to `got` stay as they are.

In PortUnreachableFailsTheReadAtOnceAsALostLine, the scoped block creates a Socket, binds it for SOCK_DGRAM to learn its port, and lets it close at the closing brace. Calling Bind on a temporary `Socket()` does the same thing in one line, because the temporary is destroyed at the end of the full expression, so the port is closed before `port.Open` runs. That timing is the whole point of the test, so I will add a short comment saying the socket is closed at once, and make `closed` const. The test still has to fail the read quickly as a lost line. Since the change is test-only, the check is that the suite still passes.